Showing a stored item picture currently hands the database connection to a separate reading thread, so the caller must leave the connection alone until the picture's bytes are collected. That is easy to get wrong and makes the connection shared between threads. The bytes should be read on the thread that owns the connection, and the connection should be free again as soon as starting the picture returns. The decode should still overlap with the read, so pictures appear just as quickly.

Today PendingItemPicture::start calls BlobStream::start, which reads the blob on a thread of its own. The pending picture keeps that stream in m_stored, and takeBytes() calls finish() to wait for it. Until then the caller may not touch `db`. The destructor and move assignment also have to finish the stream in wait(). The reworked BlobStream instead opens the value with open(), returns null plus lastError() on failure, and reads on the calling thread with read(), while its devices on other threads take the bytes. So I start the QtConcurrent decode over the device first, then call read() synchronously inside start(). That way the read and the decode still overlap, but the connection is never shared. The result goes into m_bytes, a Result<QByteArray> defaulting to an empty array. This also covers the picture-file case. m_stored leaves this header for a local stream in start(), and the BlobStream include moves into the source file.

There are edge cases. If open fails, m_bytes holds the database error and the picture is a ready, empty QImage future. takeBytes() keeps mapping ErrNoCurrentRecord to an empty array. wait() now only waits for the decode, so the destructor comment changes, and the move operations exchange m_bytes. takeBytes() stays once-only through m_bytesPending. A test should pin down three things. First, an open that fails gives null plus the right lastError(). Second, read() returns the whole value, with Null kept distinct from empty. Third, a device read on another thread concurrently gets the same bytes and size.